A bird that has turned round to fly left has its rig mirrored along its length and its body half round. If such a bird leaves a flight and then dives, the fold steers its body wrong. The animator is still remote-controlled from the flight and has its angle mirroring switched back on. The fold's world-angle posture target therefore gets mirrored, and the bird does not dive with its body along its fall. A left-facing bird should fold along its actual fall, just as a right-facing bird does.

In BirdFoldMovement::update the posture target is a + difference. That is a world angle, built from the signed angle of the velocity. Today the code turns flipAngles off only when the animator's mode is not RemoteControlled. Leaving active flight turns flipping on and leaves the animator remote-controlled. So a turned-round bird (scale {1,-1}, body at kPi) that dives next still has the mirroring on. Its world target gets reflected, and the body swings away from its fall, possibly onto its back. BirdFlyingMovement::turnToward has the same guard and the same problem.

The fix is to always call setFlipAngles(false) before setting a world target in the fold's update, and in turnToward too. I could instead reset the flag wherever flight is left, but then each exit path has to remember to do it. Clearing it at the point where the world angle is written is local and cannot be bypassed. Because mirroring is now forced off during the fold, unfolding must turn it back on, and it must also retarget the held keyframe. Otherwise the stale world target, which is past the body by the posture gain, gets mirrored and flips the bird. The held keyframe should take the flipped body angle, or 0 if the bird lands on the ground. The dash's release should likewise restore flipping.

The test needs a Physics hold animation with torque, a mirrored bird, and a remote-controlled animator whose target is kPi with flipAngles on, as flight leaves it. Gravity is zeroed. The test dives with the velocity fixed at (-10,-10) for 300 ticks. It then checks that the body angle's cos and sin are both near -√0.5, so the body lies down and to the left.